Today `--dither` on encscreen and encsprite only accepts `--dither=ordered`. Bare `--dither` is refused with "needs a mode". A fixed 8x8 pattern is right for animated, tiled or scrolled pictures, but a still picture should get the best dither possible. I want bare `--dither` to mean a dither that searches for the pixels (and, for screens, the colours) that look most like the picture from about 10 screen widths away. `--dither=ordered` should keep the pattern. An empty `--dither=` or an unknown mode must still be refused, with a message naming both forms. The help must show that the mode is optional.

In `set_option`, the `OptionId::dither` case accepts only the value "ordered". An empty value gets "option '--dither' needs a mode: --dither=ordered", and any other value gets "the mode of dithering must be ordered". `parse_command_line` leaves the value empty for an `after_equals` option written with no "=", and leaves it to `set_option` to judge. It does the same for "--dither=", because the text after "=" is empty. So today both spellings reach `set_option` looking the same and fail the same way.

Once bare `--dither` means the search, `set_option` treats an empty value as `Dither::search` and "ordered" as `Dither::ordered`. Anything else is refused with "dithering is --dither (the search) or --dither=ordered (the pattern)". That would silently turn "--dither=" into the search, which is a typo I want reported. `set_option` only sees a `string_view`, and telling the two empty cases apart there would be fragile. I'd rather catch it in the parser: when the row takes its value after "=" and the "=" is the last character, return the existing "needs" error built from `row->needs`. That keeps the message "needs a mode: --dither=ordered" for that case. This check applies to every `after_equals` row, not just `--dither`. I should check whether any other such option relies on an empty value reaching `set_option`.

The value is still only ever taken after "=", so "--dither ordered" now means the search followed by a name "ordered". The run then fails on the count of names ("3 names given, two needed"). That is consistent with the rule, even though it reads oddly, and a test should pin it down.

For the help, `spelling` now has to show the mode as optional: "--dither[=MODE]" in place of "--dither=MODE". The bracket applies to any `after_equals` row. That fits as long as every value after "=" may be left out, which is probably just `--dither`, but it's worth a glance. The help texts for both programs need rewriting to describe the search as the default and ordered as the pattern for animated, tiled or scrolled pictures. They should also keep the note that a symbol, or for encsprite a picture, of at most four screen colours stays as `--perceptual` keeps it, and for encsprite that the whole picture is held in memory. While I'm there I'll rewrap the `--sprite` text slightly.

Outside this file, the `Options::Dither` enum needs a `search` member. encscreen and encsprite must dispatch it to the new search loaders before the ordered and perceptual branches. The encscreen search is called without a thread count, unlike the ordered path, so `--threads` text mentioning `--dither` may need a second look. Those loaders live in a new dither_search header.

The tests need to cover several cases:
- `--dither` alone succeeds for both programs, including after the names.
- `--dither=` still gives the "needs a mode" error.
- `--dither ordered` gives the name-count error.
- `--dither=bayer` gives the new message.
- `--dither=ordered` still succeeds, and decscreen still rejects `--dither`.

The help test builds its expected spelling by hand, so it must switch to the "[=" and "]" form to keep matching the table.